When saving the swatch library fails, the caller only gets false and cannot tell whether nothing had changed, the library file is missing, the file is write-protected, or the write itself failed. Failed saves should report a readable reason, so the command line and other callers can explain them.

Today SwatchLibrary::Save folds every precondition into one condition and returns false: nothing changed, a path that IsLibraryFile rejects, a write-protected file, or a WriteFileAtomically failure. WriteFileAtomically is gaining an optional error string that reports the failing step and the system's reason, and PaletteModel::Save and the behaviour and bitmap savers are being threaded the same way. So I give Save an optional std::string* that defaults to nullptr in the header, and existing callers keep compiling unchanged.

I split the combined check into separate ones, each setting its own message through a small lambda that checks for null and returns false. I use the same wording as PaletteModel where the cases match, such as "nothing changed" and "the file is write-protected". For a write failure I pass the pointer straight into WriteFileAtomically rather than writing my own text. changed_ must still clear only on success. Tests should pin each message, and check that a null pointer is fine and that a failed write leaves changed_ set.